The recording-folder tests only work on POSIX. They hard-code "/" as the path separator. They build paths through fs::path::string(), which on Windows is not UTF-8, so the Chinese folder name "咚咚鸟录音" breaks. Their only check of where the music folder comes from is the XDG user-dirs test, which uses setenv and has no meaning on Windows. We need the same tests to build and pass on Windows and under Wine. There should also be a Windows check that the user's Music folder really resolves to the Music folder in the user's profile and that this folder exists.

Today the fixture helper `at` joins the test root and a name with `fs::path` and returns `.string()`. The cases then add "/run", "/Music" or "/咚咚鸟录音" with literal slashes, and they pass "/" as the separator to `chooseRecordingFolder`. On Windows this goes wrong in two ways. First, `.string()` converts through the active code page instead of UTF-8, while the program keeps paths as UTF-8 strings, so any non-ASCII name is garbled. Second, the expected values are built with forward slashes, but the code under test joins with whatever separator it is given. For the comparison to be fair, the test should use the platform's real separator.

The project already has `pathSeparator()` in the rundir header, so I'll include that header and use it everywhere I currently write "/". That covers the separator passed to `chooseRecordingFolder` and every expected path I build by hand. For encoding, I'll add two small helpers at the boundary. `fromUtf8` builds an `fs::path` from a `std::u8string` by reinterpreting the bytes as char8_t, and `toUtf8` does the reverse through `u8string()`. `at` will then be the UTF-8 form of the root, plus the separator, plus the name. I'll also build the nested "home/Music" path once as `music`, instead of passing a slash-containing name to `at`. The final `is_directory` check has to go through `fromUtf8`, because giving a UTF-8 `std::string` straight to the filesystem would reinterpret the bytes on Windows.

The probe case under "plain-file" still works on both platforms, since nobody can create a folder beneath a regular file, whatever the OS or user. I keep the four cases the same: the writable run directory wins; a read-only one falls back to the Chinese-named subfolder of Music; no Music folder means the run directory stays; and a Music path that also sits under the plain file means the run directory stays. Only the way the strings are joined changes.

The user-dirs test depends on `setenv`/`unsetenv`, HOME and XDG_CONFIG_HOME, and that is a Linux behaviour. On Windows the music folder comes from somewhere else. So I'll put that test in the `#else` branch of an `#ifdef _WIN32` and put a Windows test in its place. The Windows test should not copy the lookup that `userMusicFolder` probably does. It should check the outcome against an independent source instead. USERPROFILE read with `GetEnvironmentVariableW` gives that source, and in a fresh Wine prefix, as on stock Windows, Music sits directly under the profile. I assert that the length is above zero and below MAX_PATH, so a truncated or missing variable fails clearly instead of producing a strange comparison. Then I compare `fs::path(profile) / L"Music"` against `fromUtf8(*music)`. Comparing as paths rather than strings avoids false mismatches caused by separator spelling. I also check that the folder exists.

One edge case: a user whose known folder has been redirected would fail this test. Our CI runs in a fresh Wine prefix, though, so I'll note that assumption in the test's comment. `windows.h` is included only under `_WIN32`, so the POSIX build does not change.

What the tests should pin down: the folder choice is correct with the native separator and UTF-8 names, the Chinese subfolder is actually created, and the probe leaves the run directory empty. On Windows they should also pin down that the reported Music folder is the profile's Music folder and that it exists.